A page can send a WebGL 1 shader that declares a huge number of global constants or variables. The GL's compiler then spends seconds on it, even though nothing ever runs it. The existing checks catch shaders that expand or run without end, but not this one. Such shaders should be refused at compile time with a clear log message about too many global declarations. Large uniform, attribute and varying lists must still be accepted: a fragment shader with 8000 float uniforms, one of them used, has to keep compiling. That keeps hostile pages from holding the GL.

`checkExpandedText` walks the expanded shader text and tracks a stack of `blocks`, a per-statement count of operators and keywords, and the `(`/`[` depth in `parens`. It enforces token length and rejects reserved `webgl_` names. It does nothing about what sits at global scope, so a shader made mostly of global declarations passes here and goes straight to the GL's compiler. The cost is in how many names that compiler has to keep, so I want a count of global declarations with a bound, `kMaxGlobalDeclarations`.

Building a full declaration parser into this scanner would be heavy. A cheap upper bound does the job: at global scope (`blocks.size() == 1`) and outside parentheses, every comma or semicolon ends at most one declared name. I charge each one 16 and fail once the total passes `kMaxGlobalDeclarations * 16`. The GL keeps uniforms, attributes and varyings far more cheaply, so a statement whose first token is `uniform`, `attribute`, `varying` or `precision` is charged 1 instead. That lets large uniform lists through, and the real per-vector uniform limit is enforced elsewhere. Finding that first token needs a `statementStart` flag. It is set after a global `;` and after a `}` that returns to global scope, and cleared by the first token.

Some edge cases need care. Commas inside a function prototype's parameters or a constructor are under `parens` and are not counted. Function bodies and struct members are deeper than the global block, so they are not counted either. The semicolon of a prototype is counted at 16, which overcounts slightly but is harmless. After a struct's `}` the next token is taken as a new statement start, so `uniform struct {...} u;` would probably be charged as a variable. That is a slight overcount I can accept. Commas used to fall into the generic branch; I keep incrementing `statement` for them, and only a `;` outside parentheses or a `}` resets it, so for-loop headers behave as before.

The comment above `webglResources` also needs rewording. The for-loop form is now enforced by the tree checks in WebGLShaderTree.cpp rather than left to the GL. For tests, I want a case with many global constants that is refused with the "too many global declarations" text, and the 8000-float-uniform case that must pass. The hostile WebGL page should also exercise the slow-compile shader.